The tool can build an image and unpack one, but it cannot put an image onto an SD card for the instrument. A copy to a card should check the image first, write it, and compare the result. Every step and failure should be reported in the same words the tool already uses elsewhere.

This header holds every text a build or an unpacking shows: captions such as CaptionRead, CaptionCheckFolder and CaptionUnpack, the StatusList line, and the statistics' labels. The host's questions are worded elsewhere in terms of captions such as CaptionFileError and CaptionError. Copying to a card has three phases the user watches: checking the image, copying it and comparing the copy. Each needs a caption of its own, so I add three next to the unpacking ones. I keep them here rather than as literals at the copy code so that all wording stays in one place, as the header's opening comment says. That comment has to name the card copy too.

One failure has no question kind of its own. The image can shrink while it is being copied. The copy code will probably hand that reason as the Detail of a CardUnreadable question, so I need a short clause that fits after "Sorry, I can't copy %s:". A test should check that the CardUnreadable text built from the shrink reason reads as one sentence. It should also check that the copy progress shows the three captions in order.